Several test files each carry their own small helper for reading a whole file into a string, and this one also has its own writer. The copies differ quietly. This file's reader returns an empty string when a file is missing. Its writer gives no sign at all when a write fails. A scratch file that never gets written would only surface later as a confusing mismatch. I want the whole-program tests to share one way of reading and writing files. A failed write should stop the test at the point where it happens.

In this file, write_file streams a Bytes buffer into an ofstream and throws the stream away, so a failed open or a short write is never noticed. read_file pulls the whole file through an istreambuf_iterator and hands back an empty string if the file is missing. The WavFormatWarning test relies on both. It writes in.wav and plain.raw into a ScratchFolder, then hashes out.wav. If either write failed, the test would still run the program. It would then fail on the console comparison or on the sha256, and neither failure points at the real cause. The conformance test and the usage-text test keep their own near-identical readers, and only the conformance one reports a missing file, as nullopt.

whole_program already provides the shared ScratchFolder. I'm switching all three tests to whole_program::read_file, which returns an optional string, and to whole_program::write_file, which takes a string and returns something I can ASSERT_TRUE on. Each test's local reader goes, along with this file's writer. Those shared helpers work in text strings, so I need a one-line as_text to turn Bytes into a std::string. The all-zero plain.raw buffer becomes std::string(hi_res.size(), '\0'), which keeps the same length, the property the comment says the console text depends on. The usage-text test takes .value_or("").

On reads, read_file(...).value_or("") gives the same result as before for a missing out.wav: the empty string's hash, which won't match the recorded sha256. The expected hash itself doesn't change, and the test still pins stderr-only warnings, exit status 0, identical stdout and the exact output bytes. The conformance test drops its own reader, adds a using-declaration and keeps its optional handling. Its stream includes probably become unneeded, and that needs a look.